The application-layer classes, such as the status display and the connection handling, sit in the global namespace beside the serial-link and support code. Their names can collide and module boundaries are invisible. The application code should live in its own namespace, with cross-module uses qualified explicitly.

Today the StatusDisplay header declares HeaderPanel, MainPage and StatusDisplay at global scope. Its ShowGuard, ShowGsm and ShowPower take StatusValues::Guard, Gsm and Power unqualified. In the Connection source, FriendlyName, SystemPortEnumerator, PortFactory, RefreshPorts, ComPort, CompareVersions, Clock and StatusPoll are also used bare. So nothing in the code says which layer owns what. It looks as though the link and support pieces have moved, or are moving, into talvik::link and talvik::support, and the app side has to follow.

I'll wrap the header and its implementation in talvik::app, and qualify link and support names rather than adding using-directives. That keeps the boundary visible at every call site. The forward declarations of HeaderPanel and MainPage move into the namespace too. Those classes probably have to be defined in talvik::app as well, or the declarations will clash, so their headers still need a look. Any other callers of StatusDisplay or Connection outside the namespace need qualifying. The build itself is the main check. Existing tests should just compile with the new qualified names.